The model readers now carry more per-node data than the generic array-to-tree builder can hold. Version 2 model files can record, for each node that tests a categorical feature, the levels it sends left. Readers that build trees from flat per-node arrays have no place to attach that data once a source node has landed at its position in the tree. They need a way to finish each node without duplicating the builder's node mapping.

Today tree_from_arrays walks the source arrays and builds the stored tree. For each source node s it settles a node k, filling feature, threshold, value and, when a missing-side source is given, missing_left[k]. That is the whole extent of its per-node work. The new version 2 vectortxt form adds a seventh row, holding per-node level counts with -1 for a numeric test, and a row of the levels themselves. That data has to end up as tree.set_left_levels(k, ...) on the right k. Only the builder knows the mapping from s to k.

I'll add an optional callback, finish(tree, s, k), and call it at the end of each node's visit, after missing_left is set. Its type is a template parameter that defaults to a plain function pointer with a no-op lambda as the default. Existing callers keep compiling and behave as before, and the vectortxt reader can pass a lambda that looks up its level arrays by s.

Making the builder itself aware of levels would tie it to one format's layout, so a callback is the better choice. The call passes s as long long, matching how the builder indexes sources. The documentation comment needs one line saying when finish runs.

Tests should round-trip a forest whose tree tests levels through vectortxt. They should check that left_levels comes back on the right node and that a numeric node stays without levels.